When a device command, serial port or PC file operation fails, users often see only "not responding" or "communication error", or a raw error code, and nothing about the real cause. Examples are a refused command, a port without permission, a port that is busy or missing, or a full disk. Users should get a specific, worded message for each cause, so they can fix it themselves.

The string table holds the texts the programs show by number. Today the only texts from 5000 to 5009 are 5000, "not responding", and 5001, "communication error". The command-line tool builds its own untranslated "The module refused the command" string and picks between 5000 and 5001 itself. I want one shared place, a new device outcome module, that maps every failure to a table message. Then the windowed program and qzm-cli word failures the same way. So the table needs texts for a module refusal with a hex code, a failed command with a signed result, and the port cases: permission (with the dialout hint), absent, busy, disconnected and otherwise unusable, each carrying the port name and, except disconnected, the system's reason. It also needs "not supported", a plain write failure, and the harder case where the module changed but the PC file write failed, so the two sides now differ.

The format specifiers have to match what the outcome code passes (%02X, %d, %s). I keep the numbers unused and grouped, 5002–5009 and 5040–5041. A test should fill the disk during a module-changing command and check that the "differ" message appears on stderr.